Splitting needs a mapset mode. In it, maps get renamed and numbered, and maps without elevation data get a flat DEM. The split code then has to check whether an output name already exists. It also has to write whole generated files, such as small mapset outputs, in one step. Today each caller would have to hand-roll this, and would risk leaving partial files behind.

The output header today offers createOutput, which refuses to overwrite inputs and reports look-up failures, and PendingOutput, which removes an unfinished file through discard. Nothing answers the plain question "is this name already in the output directory?" without creating anything. The new mapset splitting probably wants that answer, for example to decide whether to reuse an original file. It also needs to dump a prepared byte buffer as a complete file. Callers would otherwise repeat the createOutput, PendingOutput and writeChecked sequence themselves.

I declare two helpers next to the existing ones. The look-up helper returns three states, 1, 0 and -1, rather than a bool. A failed identity look-up must not be mistaken for "missing", because writing after an unknown state cannot be done safely. It prints "Create output file error" for that case, which matches createOutput. The writer creates the output in replace mode. It then hands the file to PendingOutput and finishes with the writeChecked result, so a short write removes the file. Tests should pin down that a failed look-up gives -1 with the message, and that a failed write leaves no file behind.